The part picker dialog, frmPart, reaches the open quote database through the global application state. That hides the dependency and keeps the dialog from working against any other session. It should receive the session it works with from its caller, as the sibling dialogs now do.

Today frmPart is built from just a parent and an optional frmMarkup. Its header comment says it reads the open quote database, and that it creates its own markup dialog when the caller passes none. Both of those probably go through App(). frmMarkup, frmLabour, frmAddItem and frmPartSearch are all gaining a Session& as their first constructor argument, held in m_session. frmPart should follow the same pattern: forward-declare Session, add a Session& session parameter ahead of parent, and keep it in an m_session reference member.

A reference rather than a pointer makes a session mandatory. The dialog is modal and short-lived, so the session will outlive it. Inside the implementation, the App() reads need to become m_session. Any markup dialog frmPart creates for itself must be given m_session. Every call site constructing frmPart must pass a session, and those still need a look. A test should open frmPart against a given session's quote database and confirm it loads parts from that database. It should also cover the case where opening fails: the error is reported and exec() returns at once.